The scan sender stalls or misreports in several situations. It sleeps on its own thread while the server still holds a broken-off transaction open, then holds back every later scan to that server. It treats a deadlock or time-out as a final refusal. It gives up for the whole run if the journal cannot be opened. It shows every holdup as "offline". It prunes the journal only at start-up. Scans whose COMMIT went unanswered should settle reliably, even after a server switch. Later scans should keep flowing meanwhile, and the operator should see the real reason scans are waiting.

Today, when a COMMIT goes unanswered, `settle` asks `transactionStatus` with the bare transaction number. While the answer is InProgress it loops up to `kSettleTries` times with a `QThread::msleep` of `kSettlePauseMs` between asks, blocking the sender thread. If the answer is still InProgress it returns `Step::Later`, and `pauseAfterFailure` pushes the link's `retryAt` out by `kInProgressPauseMs`. Because `retryAt` belongs to the link, every later scan to that server waits behind the one in doubt. If our own session is the one still holding the transaction open, waiting does not help much: the server may not notice the broken client for a long time. A transaction number alone also says nothing once the server has been promoted or restored, and the status can come back unknown.

So the status question becomes a chain. First I ask about the transaction, identified by its number plus the server identity that the connection layer now reports. If it is still in progress, I end an orphaned idle session of our role holding it and ask again. If the server cannot tell, I look for the row itself through a new `stored` statement on the link, matching the scan's fields and its txid. InProgress then no longer touches the link. A per-scan `checking_` entry holds its own doubling pause, capped at `retryMaxMs`, and `due` and `scheduleNext` respect both clocks. That lets later heads go while one scan is checked, and I emit `checking` so the screens can say so. I also record the in-doubt cause with `setChecking`, so a later run knows why it is still asking. I considered keeping the sleep loop with a longer budget, but any blocking on the thread delays every other server's scans, and a link-wide pause punishes scans that have nothing to do with the doubtful one. Errors thrown while asking are now caught and mapped to Unreachable or Busy, not left to escape.

Refusals need a split. A `db::DbError` of kind Passing (a deadlock, a time-out, a full disk) is the server's trouble, not a verdict on the scan. The scan goes back to waiting and the step becomes `Step::Busy`. The single `offline_` flag cannot express this, nor a journal failure, nor another copy sending. It becomes a `Holdup` enum carried by `linkChanged`. `reached` clears only an Unreachable holdup, so a successful probe does not wipe out a journal or other-copy reason.

Journal handling moves into `openJournal`, called on every `sendDue`. A failure sets the Journal holdup and retries after `retryMaxMs` rather than stopping for good. A damaged journal, whether found on open or through `e.damaged()` mid-run, is reset, then set aside by `openMending`, and I emit `journalSetAside`. Pruning moves from start-up into `pruneNowAndThen`, which runs when nothing is pending and at most once per `kPruneEvery`, with a UTC cut-off. When another copy holds the lock, `followOtherCopy` emits `settled` for the untold scans that copy settled, once each via `heardFromOtherCopy_`. It also emits `idle` when nothing is left unsettled, so our screens still learn the outcomes.

Grid reads also change. With-read now counts only scans not being checked, so a doubtful scan does not suppress the read forever. `probeWatched` and the refresh in `sendDue` gate on `watchedUnsettled` rather than on the whole journal. `readWatched` defers while the link is paused.

Tests should pin down several things. An InProgress answer must leave a later scan to the same server sending at once, with the doubtful one asked again after growing pauses. A Passing refusal must leave the scan waiting, not refused. An Unknown status must fall back to the row lookup. A damaged journal must be set aside and sending must resume. Holdup reasons must survive an unrelated successful probe. The other copy's settled scans must each reach our screens exactly once.